The data sheet header still names its types in the old style, with a leading "T": the layout, the product pictures, the printed product, the page areas, the sheet page and the printer class, plus the diagram kind, settings, printer geometry and PDF bookmark types it uses. The rest of the code has moved away from that prefix, and mixing the two styles makes the printing and PDF export code harder to read and to search. Please bring these names in line with the convention, across every caller, without changing what any page, preview or PDF looks like.

The header describes one composition of a data sheet that serves every target: DrawSheetPage draws a page in twips, the printer class puts pages on a printer or PDF writer, and DrawSheetPreview draws what the diagram window shows. Every type it declares carries the "T" prefix: TSheetLayout, TProductPictures, TPrintedProduct, TSheetAreas, TSheetPage, TSheetPrinter. It also refers to TDiagramKind, TDiagramKindSet, TDiagramSettings, TPrinterGeometry and TPdfBookmark from other headers. The job is purely a rename. The drawing logic, the page order and the geometry stay as they are.

The dropped prefix causes real clashes. Free functions were named after the value they return. SheetAreas(page, topOffset, border) returns a TSheetAreas, so once the struct is called SheetAreas, a function of the same name in the same namespace is at best confusing and at worst ambiguous wherever the type is named. I rename the function to SheetAreasOf, and its implementation gets the same name. The local helper PrinterPage, which returns a TPrinterPage, becomes PrinterPageOf. The lookup DiagramKindRow(kind) in the diagram kinds table becomes DiagramKindRowOf, because its row type becomes DiagramKindRow. The "Of" suffix reads naturally and keeps the type names clean. I considered keeping the function names and renaming the types with a suffix such as "Info" instead, but that would break the convention the rename exists to follow.

SheetPages and SheetPageKinds stay as they are. They return vectors of SheetPage and DiagramKind, and their plural names do not collide with the singular types. HasSheetPage, HasPreviewPage, SheetPageTitle, DrawSheetFrame, PaperTwips and DrawSheetPreview keep their names and only change the types they take or return.

The rename reaches well beyond this header. In the implementation file, TablePageCount, AddTablePages, SheetPageKinds (whose sort lambda works on row pointers) and the SheetAreasOf body all name the renamed types. The folder writer class, TSheetFolder, becomes SheetFolder, along with its members. Its TRunNames member becomes RunNames. The command-line run code uses TSheetPdf, TSheetFolder, TProductPictures and TDiagramKindSet, and calls DiagramKindRow in PageKindNames and ParsePages, so all of those need updating. The diagram kinds header and the printer geometry and PDF bookmark headers probably need their own renames in the same step, or nothing compiles. The header comment that names TSheetPrinter also needs updating so the prose matches the code.

A few spots need care. Aggregate initialisers such as the push_back of {DiagramKind::IntensityTable, i + 1, total, i * blocksPerPage} depend only on member order, which I leave alone. The copy constructor and assignment of the printer class are deleted, and they must keep naming the class itself after the rename. If any caller declares a local variable named like one of the new types, for example a variable "sheetAreas" or a function parameter spelled "SheetPage", it could now shadow or clash. I should build the whole project and grep for leftover T-prefixed names. Any Qt signal or slot signatures, or serialised strings, that spell the old type names in text would not be caught by the compiler and still need a look.

Since behaviour must not change, the main check is that everything compiles and the existing rendering tests still pass. A focused test should pin down SheetAreasOf. Given a page and topOffset, headerLine is the paper top plus MmToTwips(10 * border), and footerLine is page.bottom minus MmToTwips(10), exactly as the old SheetAreas computed them. A test of SheetPageKinds and ParsePages, such as "all" selecting every kind with a positive sheet position and an unknown name yielding nullopt, confirms that the renamed row lookup still reads the same table.